Changing a cell's fill colour, one of its border lines or its frame does not reliably mark the sheet as modified, so such edits can be lost without the usual unsaved-changes prompt. Each of these changes should mark the sheet modified and notify listeners once. Writing a value the cell already has should leave the sheet unmodified.

Other cell changes already mark the sheet modified and repaint once, and an existing test checks that. Colour, border and frame are probably handled apart from those, as line and fill writes, and I suspect they never reach the sheet's modified flag. I want them to follow the same rule: mark the sheet when the stored value really differs, and do nothing when it does not. That way a redundant write from the selection or from a style does not make a clean sheet dirty.

The test should pin down several things. SetColor sets Sheet.Modified and fires OnModified exactly once. The cell is not left in psInvalidated, because the line write repaints it directly and does not queue a second repaint. SetBorder on one side and SetFrame each mark the sheet modified. After a Reset, writing the same frame and colour again leaves the sheet unmodified. Selection-level and style-level paths need matching checks too. I should probably confirm that they route through the same cell setters.